The level editors for PWM power and level times step by a fixed amount (0.1 % and 0.2 s). Many of those steps leave the byte written to the servo unchanged. Each step should land on the next value a byte can hold. Time steps should follow the time unit of the servo kind being edited, so that every step really changes what is written.

Today LevelEditor takes a double step, and its range is the plain min and max widened by the given value. A level byte is converted through levelSecondsFromByte and levelPercentFromByte, so the byte values are not spaced at 0.1 or 0.2. Stepping in fixed units can therefore land on a value that assembles to the same byte, or skip bytes. The editor should instead work in bytes. I'll add a small scale in the header next to levelSecondsFromByte. It holds an optional time unit: with a unit it converts seconds, and without one it converts PWM percent. It offers valueOf and byteOf. This is better than computing a per-kind step size, because the byte is truncated from a float product, so a fixed step can still land on the same byte.

The editor then steps by converting to a byte, adding the steps, clamping, and converting back. lowest and highest become byte-rounded bounds. Typed values are snapped to a byte, unless the value equals the given one: that one may have come from a file, and it should stay untouched. The time editors need their scale to change with the kind, so setLevelTimeMax becomes a setter that takes the unit together with the max. It uses kLevelTime850 for 850 and kLevelTime438 for 438. Tests should check that a step of one always changes the assembled byte, and that a value given out of range is kept as it is.